The program only speaks the "#" command set of older voice modem chips. Its start-up, dialing, answering and hang-up commands, and the replies it waits for, are all fixed to that set. A current modem that uses the ITU-T V.253 "+V" commands therefore never gets through start-up. It also reports silence, busy tone and tone start/end marks in-band, and those would be taken as caller key presses. Users should be able to pick the command set ("hash" or "v253") and have everything behave the same for either family.

Today ModemLink::WaitReply takes one expected reply and consumes buffer lines until one matches it, ignoring case. SendCommand pairs a command with that single reply. Call control and start-up hard-code "ATZ", "AT#CID=1", "ATDT…H", "AT#CLS=8", "ATA", "AT#VLS=5" and "ATH". The in-band handler hands every character after a byte 16 on as a key. That suits the hash modems, which only signal tones. A V.253 modem also sends marks such as "/" and "~" and events such as "s" and "b", so these would reach the caller's key handler as fake presses. V.253 answering can also end on more than one reply word, so a single expected string is not enough.

Rather than branching on a modem flag in each caller, I am putting everything that differs into one CommandSet table: the start-up exchanges, dial prefix and suffix, dial replies, the answer sequence, hang-up, and the codes that count as keys. ModemLink holds a pointer to the current set, which defaults to hash so existing callers are unaffected. The old single-reply WaitReply and SendCommand stay as thin wrappers over list-taking versions. A wait then ends on whichever listed reply comes first. Key filtering belongs in ModemLink, because that is where byte 16 codes are split off. The batch handler still sees the byte 16 of every code, while filtered codes never reach the key handler. Neither keys nor events should ever land in the reply lines.

Edge cases for the waits: a reply in the wrong case must still match any entry in the list. A reply that is not in the list, such as ERROR, must not end the wait. Each code must also be recognised even when the stream arrives one byte at a time, because a byte 16 can sit alone at the end of a piece.

For tests, the test helper waitWhileFeeding needs to take a list, and the existing waitReply rows wrap their single expectation in one. A data-driven test should feed the same byte-wise stream under both sets. Hash should deliver "/5~s4b#A" as keys, v253 only "54#A", and in both cases the buffer should end up empty. A separate test should show that "OK" and a lowercase "vcon" each end an OK-or-VCON wait, and that ERROR does not.